The simulator sources are formatted inconsistently. Some signatures and calls wrap early, some short functions sit on one line, and comment spacing varies. The code should be brought to one consistent style so that later functional changes produce clean diffs and reviews are not cluttered by layout churn.

In this header the Pending comparison operator is spread over four lines, and the SendNodeMessage declaration wraps although it would fit on a single line under a wider column limit. Elsewhere in the simulator I see one-line helpers such as Addressed and Get16, two spaces before the namespace-closing comment, and trailing comments padded out to one shared column across the structs. The cause is probably that no single formatter configuration is being applied. I will reformat to one rule set: a wider line limit, short functions in class bodies kept on one line while free functions get braces on their own lines, and three spaces before trailing comments.

Nothing changes in behaviour. Operator> still orders by due first and then by seq, and the SendNodeMessage signature stays the same. The other simulator files, meaning the dongle sim, the link, the node network and the noise maker, get the same treatment. A test is only needed to confirm that the code still builds and the existing simulator tests still pass unchanged.